Three things are wrong with the scheduler's command line today. Its settings can only be seen or changed by editing the database, and there is no command for it. When a recording is added, its profiles are looked up only under $XDG_CONFIG_HOME/velmora and /etc/velmora, while the recorder the runner starts also reads Programmations/profils.xml in its own folder, so files can end up named after the wrong profiles. And the --start help does not mention the UTC offsets now accepted. I want a `config [NAME [VALUE]]` command, profile lookup that matches the recorder, and accurate help.

In main, the add subcommand fills a schedule::AddRequest and passes it to schedule::AddCommand with the Environment lookup. Nothing in the request says which recorder will later run the recording. The --profiles help names only the XDG and /etc defaults. The --start help lists "YYYY-MM-DD HH:MM[:SS], HH:MM[:SS], now or +SPAN". There is no subcommand that touches the database's settings, so changing one means editing the database by hand.

The profile mismatch comes from the runner starting a recorder that first looks for Programmations/profils.xml beside its own program. The add command never knows where that recorder lives, so when it checks a profile and builds file names it can read a different profils.xml than the one the recorder will use. The fix is to work out the recorder's path before AddCommand runs and give it through a new AddRequest::Recorder field. I build it with schedule::RecorderProgram from VELMORA_RECORDER, using an empty string when that variable is unset, and platform::ProgramFolder(). That is probably the same lookup the runner uses, and reusing it keeps the two sides from drifting apart. I could let AddCommand read VELMORA_RECORDER itself through the Environment it already gets. But it would still need the program folder, which is a platform question that belongs in main, and a plain field is easier to set in tests. The --profiles help then lists the folder beside the recorder first, then XDG, then /etc.

For the settings I add a config subcommand with a single positional, "NAME VALUE", collected into a vector of strings and limited to between zero and two words. schedule::ConfigCommand then decides on the word count. With no word it prints every setting with its value and meaning. With a name it prints that setting's value. With a name and a value it sets it. A third word should be refused by CLI11's expected limit before any code runs. How ConfigCommand handles an unknown name or a value of the wrong kind still needs deciding in its own file. It takes the same database the other commands use, so the existing SQLite::Exception handler covers it.

The --start help now shows the optional "±HH:MM" or "Z" suffix, matching the recorder's own usage text. I should check that the scheduler's time parsing accepts that form too, rather than only the help saying so.

Tests should check three things. ConfigCommand must behave correctly for zero, one and two words. An AddRequest whose Recorder points into a folder with Programmations/profils.xml must take its profiles from there and not from XDG. An unset VELMORA_RECORDER must still give a usable Recorder from the program folder.